Preloading a large folder with compact_preload is slower than it should be because the membership test on the want, thread and seen sets runs for every record. The check should cost less in its common cases while giving exactly the same answers as today.

Today has() first checks whether n lies in [0, 1 << 24). If so, it compares n against flags.size() and reads the flag. Otherwise it does a binary search of others. On a large board it is called for every record, so even the in-range path pays two range comparisons, then a size comparison. Negative numbers always reach the binary search, even when others is empty. I can fold the common path into one unsigned comparison of n against flags.size(): a negative n wraps to a huge value and drops through. Only numbers outside the flag range need a search, and only when others is non-empty.

This relies on two things. First, flags never grows past 1 << 24, which is probably how add() sizes it, but I still need to confirm that. Second, add() never puts an in-range number into others, so a number between flags.size() and 1 << 24 is simply absent. Tests should cover 0, the last flagged index, flags.size() itself, 1 << 24, negative values, and a case where others is empty, and check that the answers match the current behaviour.